The program now keeps an instrument register of detector work, but nothing on the command line lets a user choose where that register lives or turn it off. Someone running against a shared PostgreSQL database, or wanting a register file of their own, has no way to say so at start-up. Someone running a throwaway session has no way to keep it out of the record. Users need a `--register` option that takes a file path or a postgresql:// address, and a `--no-register` option that records nothing. Both should be listed in the usage text.

The option parser maps names to an Option enum through OptionByName. TakesValue decides which options consume the following argument, and a switch in ParseStartupOptions fills StartupOptions, rejecting bad values through fail(). At present it knows --demo, --lang, --port, --socket, --help and --version. The main window is gaining a register recorder. Its comments say the location comes from --no-register, --register, TQ7350_REGISTER, then the default. So the parser has to supply the first two of those.

I'll add Register and NoRegister to the enum and map "--register" and "--no-register" in OptionByName. Register goes into TakesValue. For its value I trim it and store it in registerLocation. An empty or whitespace-only value fails with a message naming both accepted forms.

I won't try to tell a path from a URL here. That choice belongs to whatever opens the register, and the parser only carries the text. NoRegister just sets noRegister. Which of the two wins when both are given is probably for the recorder to settle. The header needs the two new fields, and StartupUsage gets the new lines, including where the default comes from.

Tests should pin down a few cases:
- `--register somefile` stores the trimmed text.
- An empty `--register` value is rejected.
- `--no-register` sets the flag and leaves the location empty.
- The usage text lists both options.

I'd also check how a missing value after `--register` at the end of the argument list is reported. That probably follows the existing TakesValue handling.